Two comments in the MainWindow header are unclear. ControlWidget's comment, "The control of that design name", does not say what the lookup maps from or to. The drag-and-drop comment says non-file drags go to the control "as they always did", which refers to history and not to behaviour. Both should state plainly what the code does.

In this header, `ControlWidget(Control control)` returns the QWidget for a `Control` value. Its comment, "The control of that design name", leans on a phrase ("design name") that a reader has no way to resolve. I am rewording it to say the widget is the control in the window's description that `control` names. That ties the enum value to the window's layout and not to some outside design document. The drag comment above `dragEnterEvent`, `dragMoveEvent` and `dropEvent` has a similar problem. It says text or a web address goes to the control under it "as they always did", which describes history, not behaviour. "As in any window" states the actual meaning: normal Qt delivery to the widget under the cursor.

Only the comments change. The declarations and the overrides stay exactly as they are, so no test is needed and nothing else in the project has to follow. I would still check that the implementation's handling of non-file drags really matches "as in any window" before I commit to that wording.